The stats tool only produces the classic pages today. Users want optional extended statistics: per-map tallies, player activity, a rating, daily history, and a JSON feed. They should switch this on with a new EXTENDED_STATS setting in the config file. When it is off, every output must stay byte-for-byte as it is now.

Config holds the parsed settings: log file, path, thresholds such as minKills_ and minScore_, and the MULTI entries. It has no way to say whether the extended statistics are wanted. The parser matches each line against the ordered key table, and the first key found anywhere in the line decides it. So EXTENDED_STATS goes at the end of that table, and no line carrying an older key changes meaning. Its value is read with ParseNumber. Any number other than 0 turns it on. An absent line leaves the default of false, so existing installations keep their current output.

In Config I need a private extendedStats_ member, defaulting to false, and an extendedStats() accessor. StatsApp will probably consult it before loading extra state and passing an ExtraReport to the document builders. Tests should pin down several cases: an absent key gives off, 0 gives off, 1 gives on, and non-numeric text gives whatever ParseNumber yields, probably 0. A line containing both MULTI and EXTENDED_STATS should still be read as MULTI.